The code that prints text as UTF-16LE bytes has its own hand-written loop, and the same loop is copied across the registry and network code. These copies should go, and the shared, tested encoding helpers should be used everywhere, so that every caller produces the same bytes.

Today `print_utf16` converts the text with `utf8_to_utf16(text).value_or(u"")`. It then pushes the low byte and then the high byte of each unit into a string and hands that string to `print_output`. The registry writers (`sz_data`, `set_name_server`, `encode`) and the readers (`interface_text`, `decode_reg_sz`) repeat the same byte-splitting and byte-joining by hand. Those other files are moving to shared UTF-16LE helpers. This file should do the same, so I will make `print_utf16` a one-line call to print `utf16le_output(text)`.

One thing to check: with the current code, input that is not UTF-8 prints nothing at all. I need to confirm what `utf16le_output` does with such input, and keep the output empty if callers rely on that. Once `common/utf.h` is no longer included here, the helper probably comes through `common/text.h` or `platform/process.h`, but that needs a look. A test should pin down the exact little-endian bytes for ASCII text, for a character outside the BMP (which becomes a surrogate pair), and for input that is not UTF-8.